Starting a mission does not set up its radio or fully reset its weather. The mission file's weather header is copied in as-is, so rain and lightning timing and any flash from an earlier mission carry over. The mission's radio stations are never loaded, and the radio can still be on, tuned to an old band, or playing its sound from the last mission. Each mission should start clean.

Today StartMise copies data.header.weather straight into g.weather. Right after that, a mission with WeatherFlags bit 0x20 set gets Darkness 26 on a coin flip. The weather type is becoming a WeatherState that also holds PrecipitationInterval, LightningChance, FlashCount, FlashTick and PrecipitationTick. The sky flash timer is moving out of MissionBookkeeping into that struct. A plain assignment from the header would not reset those runtime fields, and the tick fields need the current time. So I reset through ResetWeather(g.weather, data.header.weather, now) instead of copying. `now` must be in scope at that point, which I still need to check. The night roll has to stay after the reset so the reset does not overwrite Darkness.

For the radio, step 11 of the start sequence needs to load the mission's stations, via LoadRadioStations(g), before the weather step. When the mission opens, RadioOn goes to false and Band to 0, and the "Sum" sound is stopped so nothing from before keeps playing. DumpState now also dumps the weather fields, RadioOn, Band and each band's line count and mode. A test should start two missions in a row and check that these values are fresh after the second one, with FlashTick cleared.